Reading a FaultTree+ events file currently means driving the generated scanner by hand: start a run, point the scanner at the input, call it, catch a scan exception on read errors or exhausted memory, and tear it down afterwards. The scanning state also lives in one global, so runs cannot be independent. The header's comments also say the column values belong to the table and are freed, which no longer matches how values are stored. I want one call that reads an open events file into a list and reports every outcome as a result code, with each run keeping its own state.

Today the events reader keeps a single static import_scan in its source file. events_begin_run initialises it, and the token handlers (events_tab, events_line_end, events_cell, events_end_of_input) reach it implicitly, while events_line_end and events_end_of_input take the ft_list of events as a parameter. The scanner is the non-reentrant kind. It is driven through eventsrestart, eventslex and eventslex_destroy, and eventslex throws import_scan_error on a read error or when memory runs out. Every caller has to repeat that sequence, and the global ties all runs to one state. The comments on events_columns and events_reset_columns also describe owned, freed values, but the shared column struct keeps the text in the run's reused row buffers.

I'll put the list and the import_scan together in a per-run struct, events_run, and make the scanner reentrant so its extra data is that run. The handlers then take the run, and events_cell also the cell text. That means events_begin_run goes away: the setup probably moves into the new entry point. The other route the code suggests is keeping the global and only wrapping the existing calls. That leaves the shared state in place, and the gates reader is being reshaped the same way, so I follow that.

events_read takes the open file (the caller closes it) and returns 0, 4 for a content error, or 6 for a read error, exhausted memory, or a cell beyond IMPORT_MAX_BUFFER. Inside, the handlers throw std::bad_alloc, and events_read has to turn that into 6 and always destroy the scanner. Tests should pin down several cases: a content error keeps the events of the earlier rows; an oversized cell yields 6; a final row without a line end still becomes an event; and two runs in a row give independent results.